The About dialog's "System Info..." button reads the registry and starts programs through services that frmAbout builds or is handed on its own, apart from the Services every form already gets. It should use the shared services, so callers and tests wire the registry and program start in one place.

Today frmAbout has two constructors. The three-argument one builds a private MachineServices, a Registry on the hive beside the current executable plus a ProcessShell, and points m_registry and m_shell at them. The four-argument one takes a SystemServices with borrowed references. GetKeyValue and StartSysInfo then go through those pointers. As a result the dialog carries its own side channel for two dependencies, and tests have to reach for a special constructor. Since Services now carries a registry and a shell, I can drop both constructors' extra plumbing, along with MachineServices, SystemServices, the unique_ptr, the pointers and the defaulted destructor. GetKeyValue will use services().registry, and StartSysInfo will call services().shell.Shell with vbNormalFocus.

The includes move from platform/forms to platform/system for dir and registry. Every place that builds Services must now also supply a registry and a shell. Tests use a plain Registry with a ScriptedShell. The command-line entry points use a ProcessShell. A test should pin down that "System Info..." looks up the tool in the Services registry and starts it through the Services shell.